Adding a picture or button glyph to the wizard means editing its name in several places. The page and control tables name pictures by their SVG file names. The Qt controls file then maps those names onto art enums, and the art module maps the enums back onto the same file names. Any of those tables can drift out of step, and a name missing from one of them silently gives a blank picture or icon. The picture or glyph a control names should be found from its file name alone. A name with no picture should still give a null result.

Today the controls file holds `IllustrationOf`, a table from names like "welcome" or "shared-folder" to `art::Picture` values. Its `PictureNamed` tries that table first. If there is no match, it checks the strings "lan-diagram", "peer-to-peer-diagram", "hint" and "emblem" one by one and calls a separate art function for each. `GlyphNamed` works the same way: each glyph name goes to an `art::Glyph` enumerator and then to `art::ButtonGlyph`. Inside the art module, `kIllustrations` and `kGlyphs` turn those enums straight back into the same file names, via `FileOf`, before calling `Render`. So every picture name is written twice and an enum sits between the two copies, doing nothing but round-tripping the string.

The cleanest fix is to let the art module take the name directly. `art::PictureNamed(name, size)` renders the PNG resource of that name. `art::GlyphNamed(name)` builds the lazy `GlyphEngine` around "glyph-<name>". Then the `Picture` and `Glyph` enums, the per-picture functions and both lookup tables can all go. I considered keeping the enums and generating one table from the other. That still leaves the enum as a second source of truth that the control definitions never use, because they already speak in strings.

In this file, `TPicture::Draw` and the two places in `WidgetForm::Make` that fetch glyphs now call `art::PictureNamed` and `art::GlyphNamed`. The local helpers are deleted. The "ok" glyph still comes from the style's standard icon, so that special case stays here, in front of the art call. Illustrations used to be drawn square from `size.width()`. Now the full `QSize` passes through, so I need to check that illustration controls give square sizes, which they probably do.

There are edge cases to handle. An unknown name must still give a null pixmap or icon, as before. That depends on how `Render` handles a missing resource, so I should confirm it returns a null pixmap rather than asserting. `GlyphEngine` now holds a `QString` instead of an enum. Its 16 × 16 size moves to a namespace-level `kGlyphSize`. The conversion from `std::string_view` must respect the view's length, since a view is not guaranteed to be null-terminated. The header needs `<string_view>`, and the test should no longer include the controls header.

The old picture tests walk the enums: a content test for every picture at its size, a cache-key test and the window icon test. They have to be rebuilt around the names the windows actually use. Each name should be collected from the page definitions, the frame controls and the About controls, together with the size it is shown at.

The tests should check that every picture and glyph named by a control renders non-null, with content and a transparent corner, at that size. Rendering the same name and size twice should give the same cache key, while a different size or name should not. An unknown name should give a null pixmap and a null icon. The window icon checks should probably come back, since `WindowIcon` itself is unchanged.